The screen-frame test for pick-ups, fires and the void tile carries its own copy of the whole harness. It creates the game window, fakes the clock and keyboard, paints a white walled room by hand, and runs an idle loop that drives the game from loading to title to playing, loads the level, waits two passes and snapshots. Very little of that is about what this test checks, so the cells placed and the captured frame are hard to see. The test should read as just the room, the cells, one level tweak and the snapshot, while producing the same frame as today.

Right now PickUpsFiresAndTheVoidTile builds everything itself. It gets the selected display mode and creates the game through TfrmGame::CreateGame. It replaces Clock with a counter that advances by 20 on each idle pass and replaces ReadKeys with a function that returns all zeros. It fills an 11 by 8 FixtureLevel with 5 and white colour bytes and puts caWall on the border. The OnIdle handler moves gsLoading to gsTitle. On the title screen it compresses the fixture bytes, enters gsPlaying, calls LoadLevelFrom, sets PlayPhase to 3 and a fade of 1.0, and sets StepCount to 96. Two passes later it takes the snapshot and closes the window. If it passes 5000 iterations it reports the stuck state. Only the room size, the player position, the placed cells and StepCount belong to this test.

I want that plumbing to live in shared helpers: one that builds a walled white room at a given size, and one that takes the fixture plus two callbacks. The first callback adjusts TGameLogic right after the load. The second receives the window and the logic once the frame has settled. I choose two callbacks rather than a single flag for StepCount because other level tests will probably need other changes after the load or other checks at capture time. The test then sets PX/PY and its cells on the returned room, sets StepCount to 96 in the first callback, and calls Snapshot in the second.

The helpers need to keep the behaviour exactly. The room fill must stay value 5 in c[0], 0xFF in bytes 1 through 32, and caWall with 4 on the edges. The load sequence must still set PlayPhase 3 and fade 1.0 before the caller's tweak runs. The capture must still happen on the second pass after loading, because the comment says both fires reach full height two steps on. The 5000-pass watchdog also has to move into the helper, or a stuck state will hang the test instead of failing it. Other tests in this fixture probably repeat the same block and can switch over afterwards, but that needs a look.

The existing assertions should stay as they are. The frame must still be 800×600×3 bytes, and the saved level-cells.png should match the previous output pixel for pixel. If the PNG is unchanged, the refactor did not shift the timing or the room setup.